Today consoleReadLine has no way to end without a line. When input runs out, the fake test console just presses Enter, and a hang-up has no defined result. The end of input and a hang-up should each end the program with a known status, and a lone Ctrl-C should still act as a user break. The real console and the fake should agree on this, and the platform header should say so.

In the fake, consoleReadLine runs its own loop over lineEditorFeed. When the scripted keys run out, it feeds '\r', as if the user had pressed Enter. So a test can never show what happens when input ends or the terminal hangs up, and the fake's loop can drift from the real console's. The plan is to move the loop into a shared readEditedLine, which the fake drives through a Keyboard of readKey and show. It returns how the line ended: enter, userBreak, hungUp or noInput. The fake then maps each case. A user break goes to userBreak. A hang-up exits with hungUpStatus. No input writes a line end and noInputMessage, then exits with noInputStatus.

The header comment must now say that consoleReadLine can end the program, and that the real platform is now split across console.cpp, signals.cpp, process.cpp and save_file.cpp. Tests should pin the status for each end. They should also check that an escape sequence cut off at the end reads as quiet, not as the end of input.